Tiling windows horizontally misplaces a window whose frame has its own minimum height larger than its equal share. The frame keeps its larger height, but the next windows still start at the equal-share offset and overlap it. Each strip should start where the previous one ends.

Right now tileStrips in TMainForm gives each frame an equal share of the viewport length. It grows that only to the content widget's minimumSize plus the frame's contentsMargins, and then advances position by that extent. It never looks at the QMdiSubWindow's own minimum. When the frame's minimum is larger, the frame probably ends up bigger than the extent the loop computed, while position only moves by the computed extent, so the following frames overlap it. The fix is to use the larger of the frame's own minimum and the widget-derived size along the tiling direction. Then the extent used for setGeometry and the extent added to position are the same number.

I also want this logic out of the main form, as a WindowTiling::tileStrips helper that takes the workspace. TMainForm's two slots will just call it, and its private declaration goes away. The test clears all minimums, sets the first frame's minimum height to 300 in an 800×600 workspace, tiles horizontally, and checks that the three strips sit back to back at 0, 300 and 500.